The hand-made malformed-PDF tests have grown wordy. A helper and a whole fixture subclass each serve only one or two tests. Two tests open the same structure-kid document and re-derive the same elements. Several assertions repeat what a neighbouring check already proves, and the long header and per-test comments restate the code. I want this file shorter and easier to read while still covering every malformed-input behaviour it covers today. Where a check is loose, such as the MCID of text under named-property marked content, it should become exact. Sibling test files are being tightened the same way.

The fixture MalformedTest has a Texts() helper that turns PageText into (UTF-8, mcid) pairs. Only the forms-and-nested-marked-content test uses it for real; the damage test calls it just to make sure a truncated stream is read. StructureKidsTest is a subclass whose SetUp opens a Document with two direct Sect kids. Two tests hang off it: DirectKidsOfDirectParentsStayApart and KidKindsAreDistinguishable. The second test walks back down to firstSect, first and second, which the first test already fetched. That setup is paid twice and read twice for one document.

I will inline the Texts() loop into the forms test and replace the four separate element checks with one vector comparison. That also closes a gap. Today the "Named" piece only has its text checked, although the comment says an MCID from the page's property list is not read. Comparing the whole vector pins it at -1, which states that claim as a real assertion. For the truncated-stream case, a bare lib_.PageText(page_) call does the same job as the helper did.

StructureKidsTest becomes a single test on MalformedTest, DirectKidsStayApartAndEveryKidKindIsTold. It opens the document inline and keeps the firstSect and secondSect distinctness check, the Id check on "first second", and the repeat lookups that must return the same handles. It then runs the kid-kind case table, with the int fields collapsed onto one line. I drop EXPECT_NE(first, second), because the Id check already shows they are different elements. I also drop the standalone PdfStructElemKidMcid(second, 1, nullptr) == 2 check. The case table probably covers that MCR kid with its MCID; I need to check that the table row for second, kid 1 carries mcid 2 before removing the separate check. One merged test does lose some granularity in failure reports. Here the ASSERTs gate on the same handles anyway, so I accept that.

In the overflow test, the chars.size() == 4 assert goes away. It is replaced by turning the text-equals-"A BC" check into an ASSERT, since four characters of text imply four chars here. I need to confirm that one char per byte holds for this simple font before relying on it. The box lambda takes size_t directly, and A's right edge is named once as end. The space box is then written as {end, 700, end, 700}, which reads more clearly than repeating box(0)[2]. In the missing-parent-tree test, the /ID on the P element serves no purpose, so I drop it and merge the two short object strings onto one line.

I will also trim the comments. The header shrinks to one sentence. Each test comment keeps the behaviour it pins down but loses its restatements, for example "no parent for any MCID" beside McidParent(0). Nothing in the library changes. The sibling files get the same treatment: the huge-QuadPoints test folds into the value-conversion test, page rotation joins the annotations test with a second held page released in TearDown, and the library tables and text-encoding tests merge.

The file should still pin down the following. The innermost MCID wins and an unbalanced EMC leaves text at -1. Overflowing cells keep their codes and get empty boxes. Cycles terminate and McidParent returns null. A missing ParentTree gives a null parent while the elements stay readable. Direct kids get stable, distinct handles, and PdfStructElemKid returns null for non-elements. Wrong types and damage raise PdfError, with error code 7 where the file already expects it.